The measurement GUI tests for the 3D viewer find panel controls and send menu commands using bare integers: 1141, 1103, 1131, 1132, 1102 and 32753. Nothing in the test says which control or command each number means. If an id is renumbered in the resources, these tests either break with no clear cause or start checking the wrong control. The tests should name each control and command, in the same way the viewer's other GUI tests are moving to, so a reader can see what is being clicked or read. Test behaviour must not change.

In this measurement test file, the 3D panel's controls are looked up by raw numbers. `Item<wxCheckBox>(1141)` is the smoothing check. `Item<wxSlider>(1103)` is the slice slider, and the same 1103 is repeated as the id of a hand-built `wxScrollEvent`. 1131 and 1132 are the slice area and slice perimeter text fields, read through `shown(...)` and `GetDlgItemText`. 1102 is the slice level text. The free-line menu command goes out as `wxCommandEvent(wxEVT_MENU, 32753)`. The comments around some calls say what is meant, but the numbers do not, and they are repeated many times.

The cause is that the tests use the numbers from the panel template instead of naming them. The viewer's other GUI test files are being moved onto the named ids in `ids/BrelvoxaIds.h`. That header has panel controls under `bxid::View3dPanel` (such as `SliceSlider`, `ZScaleFixed` and `MeasureOnOpen`), menu commands under `bxid::cmd` (such as `HorizontalLine`), and string ids under `bxid::str`. This file should use the same names, so that one header is the only place that links a name to a number.

There are two other options I could take. One is a small table of local constants at the top of the file. That would still copy the numbers, and they could drift away from the header the product uses. The other is to look controls up by label or window name. That depends on text that can be translated or reworded. The shared header avoids both problems, so I include it and replace each literal with its name: `View3dPanel::Smoothing`, `SliceSlider`, `SliceArea`, `SlicePerimeter`, `SliceLevel`, and `bxid::cmd::FreeLine`. I need to check that the header really gives `Smoothing`, `SliceLevel` and `FreeLine` these exact names and values. If a name maps to a different number, the test either reads the wrong field or fails without a clear reason.

Some call sites need care. In the scroll lambda, the `wxScrollEvent` id has to match the slider's own id, because the panel probably routes the event by that id. Using `SliceSlider` in both places keeps them in step. `shown(...)`, which the `disc` lambda also calls, takes an int id, so the ids must convert to int without trouble. That is true for a plain enum or `constexpr int`, and it is probably true here, since the other files pass these ids to `FindById` and `enabled(int)`. `wxCommandEvent` and `GetDlgItemText` also take ints. Some assertions grow past the line limit once the names replace the numbers, for example the perimeter check in the arrow-key test. I wrap those onto a second line.

No product code changes here, only the test source. Every assertion and every expected value stays as it is: the slider maximum of 2000, the slice area and perimeter formulas, and the cone tolerances. The change is safe only if the header maps each name to the number it replaces. A build followed by an unchanged green run of these tests is the check.

For testing, the tests themselves are what pin the behaviour down. The smoothing test clicks the check and asserts that `smoothingOn` becomes 1. The free-line test asserts that `LineKind()` becomes 2. The slice tests compare the text in the area and perimeter fields with `v.sliceArea` and `v.slicePerimeter` formatted to two places. Because each name is checked through an observable effect, a wrong mapping in the header would show up as a failure.